Recordings made through our sound-server capture differ depending on whether the machine runs PulseAudio or PipeWire's pulse server. When we ask for mono or stereo from a source that has a different channel layout, PulseAudio averages the channels but PipeWire sums them at -3 dB, so the result comes out about 1.4 times louder and can clip. Separately, a recording restricted to a single playback stream fails by itself on PulseAudio when that stream ends, but on PipeWire it stays open and keeps delivering silence. Both servers should give the same loudness and the same end-of-stream behaviour.

Today the record stream asks the server for float32 samples at the requested rate and channel count and lets the server do every conversion. It uses PA_STREAM_ADJUST_LATENCY and PA_STREAM_DONT_MOVE, and it computes the frame size from options_.channelCount in both the constructor and readCallback. Failure handling lives only in stateCallback: when the stream goes to PA_STREAM_FAILED while running, it sets failed_, clears running_ and calls onFailure_. For a monitored sink input, all the code does is pa_stream_set_monitor_stream. Whatever the server does with channels and with the end of the monitored stream therefore reaches the caller unchanged.

For mono and stereo I'll take the remix away from the server. Passing PA_STREAM_FIX_CHANNELS makes the server deliver the source's own channel count. When the stream reaches READY, I'll read pa_stream_get_channel_map, save serverChannels_, and build a weight matrix (asked × server, row-major) when the counts differ. Mono is the average of all channels. For stereo, each side averages its own channels, with centre, mono, LFE and other unsided positions counted on both sides. If a side ends up with nothing, it takes all channels; a mono source going into stereo already counts on both sides, so the mono signal is copied to both. Averages with equal weights never go above unit gain, so nothing clips. For more than two channels I'll still leave conversion to the server, because there's no obvious neutral downmix to write here and the loudness difference we know about is in the mono and stereo cases. readCallback then has to use serverChannels_ for the frame size and for the silence fill. append applies the matrix into a scratch_ buffer before the existing deinterleaving. serverChannels_ starts at the asked count, so nothing changes if the map is never read. I'll expose channelMix as a static so it can be tested without a server.

For the end of a monitored stream, the alternative would be to detect long runs of silence, but that can't tell real silence from a stream that has ended. The server's sink-input remove event is exact. PulseConnection will keep a table of removal watches keyed by an id and fire the matching handlers from subscribeCallback. Handlers may unwatch themselves during that call, so the connection collects them before calling any. The record stream calls connection_->subscribe() before creating the stream and registers the watch right after pa_stream_set_monitor_stream. It unwatches in stop() and also on the path where pa_stream_connect_record fails, so a dead `this` is never called.

Two sources can now end the stream, so I'll pull the failure logic into a fail() helper. It does nothing unless the stream is running and not already failed or stopped. That covers the case where PulseAudio fails the stream and also sends the remove event, so onFailure_ fires only once. The error is PA_ERR_KILLED with the same "Recording from … stopped" text, which the header documents as streamKilled. After failure, readCallback still peeks and drops what remains in the buffer but no longer appends it, so PipeWire's trailing silence never reaches the caller.

On edge cases: the channel map is read under the loop lock on the event thread, before any read callback, so mix_ is ready when data arrives. An empty server map or a zero asked count gives all-zero weights without dividing by zero. When the counts match, mix_ stays empty and no copy is made. Data that arrives before READY would use the asked count, and I expect libpulse to deliver no data before READY.

Tests should check channelMix directly. Stereo to mono should give 0.5/0.5. Mono to stereo should give 1 on both sides. 5.1 to stereo should give each side the average of its sided channels plus centre and LFE. An unknown or aux position should go to both sides. Every row should sum to 1. If there's a connection fake, a sink-input remove event for the watched index should produce exactly one failure, and a handler that unwatches itself during dispatch should not break the iteration.